When a deferred-update script's instructions describe less data than the image passed to Pyrel::Build (for example, a script holding only a request-sense instruction), Build still copies the whole image into the script buffer, past its end. The built script should carry only the image bytes its instructions' data area has room for, leave the rest out, and still be accepted.

Build computes dataOffset from kRequestOffset and requestSize whenever imageData is non-null and imageSize is non-zero. It then copies all imageSize bytes to At(dataOffset + firstChunkOffset). The buffer is sized by what the instructions describe, so a script whose instructions cover little or no data gets the image written beyond script.size(). I want to clamp the copy, not grow the buffer. Growing it would ship bytes no instruction refers to, and rejecting the call would break scripts like a bare request sense that are legitimate. So I take start as dataOffset plus firstChunkOffset in std::size_t. The room is whatever remains to script.size(), or zero when start is at or past it, and I copy at most that much.

One edge case is start past the end. I clamp the destination iterator to script.size() too, so I never form an out-of-range iterator even when the copy length is zero. The header's data-offset field is written after this, as before. The test uses a Pyrel subclass that adds only a RequestSenseInstruction, builds with a 5000-byte image and argument 7, and pins three things. The output is exactly 204 + 40 bytes. The little-endian word at offset 40 is zero. The simulator's checkDeferredUpdateScript accepts the result.